When a nurse picks a request in the communication inbox, the inbox closes even if the chosen form cannot read its patient and never opens. The nurse is left with nothing on screen. The inbox should stay open when the form fails to open, so the nurse can try again.

In frmCommunication::cmdChoose_Click, both branches (the plain request and the "O" type) fill the form's RequestingNurse, NursingRemarks and RefNurseReq fields. The "O" branch also sets NurseCommnunication. Each branch then calls f.showModeless() and close() with no check between them. A form that opens whole now loads before it shows, and when its read fails it tells the user and never appears. Form::showModeless is becoming a bool that reports whether the window actually opened, so I can close the inbox only when it returns true. The alternative is to check f.notOpened() after showing, but using the return value is more direct and keeps the call site short.

The failed form has already shown the user its one-sentence message, so the inbox adds nothing of its own. Both branches need the same guard. A test should show that the inbox stays visible after a failed open and closes after a successful one. Whether the target forms call setOpensWhole still needs a look. Without it, showModeless returns true and behaviour stays as it is today.